The byte round-trip test for the Windows and OEM codepages checks that the decoded text is encodable only after comparing the re-encoded bytes. If that comparison fails, the encodability check never runs, hiding the more basic cause. The preconditions should be checked first.

For each of `codepage::Charset::Windows` and `codepage::Charset::Oem`, the loop decodes all 256 byte values. It then checks three things in order: that the text has 256 characters, that `codepage::encode` gives back the original bytes, and that `codepage::encodable` accepts the text. A failing QCOMPARE ends the test function. So when a character cannot be encoded, I see an unexplained byte mismatch and the encodability verdict is never reached. The natural order is to check that the decoded text is well formed and accepted by `encodable` first, then check the exact round trip.

I am folding the size check and the encodability check into one QVERIFY placed before the encode comparison. That treats them as a single precondition for the round trip. The cost is that a wrong size no longer prints the actual and expected values. I accept that because a size mismatch over a full 256-byte table is unlikely and easy to investigate. The round-trip QCOMPARE keeps its detailed output, where a byte-level diff is actually useful. The individual umlaut and ß decode checks after the loop stay as they are.